Two places in the image code each build Intel HEX records with their own private copy of the same logic. This file, which turns ELF segments into records, has HexRecord, and the data-record builder elsewhere has RecordLine. The two differ only in small details. Duplicate encoders can drift apart in checksum or formatting, so a fix to one could miss the other. There should be one shared, declared record encoder that both callers use, producing the same upper-case lines as today.

Today this file keeps a file-local HexRecord that takes a raw pointer and a count. It writes the leading colon, then the length byte, the high and low offset bytes, the type, and the data, all as upper-case hex digits. It ends with the negated sum truncated to a byte as the checksum. RecordLine in the other builder does the same over a span and writes the checksum as (0x100 - (sum & 0xFF)) & 0xFF. Modulo 256 that gives the same byte as the cast of -sum, so both callers produce identical output. I'll define one HexRecord in the vestrel::image namespace, taking a std::span<const std::uint8_t>, and declare it in the header next to HexField, which also means the header needs to include <span>. I'll delete both local copies.

A span fits better than the pointer-and-count form because it carries its own length. In WriteRecords the extended-address call can pass the two-byte array directly, and the data call becomes file.subspan(piece.offset + done, count) with both values cast to size_t. Count is already capped at kRecordBytes, the remaining piece size, and the distance to the next 64 KiB boundary, so the subspan stays inside the piece as long as the piece offsets lie within the file. That was already assumed before. The length byte is data.size() truncated to a byte, as before. Tests should check known records byte for byte, including the checksum, an empty-data record, and a type 04 record, and confirm that both callers still produce the same lines as before.